Moves and speed changes are checked only at the moment they are asked for. A request that waits in the link's queue is still written after moves are inhibited, after a newer move replaces it, or after the operator takes remote control back. A move that was never written because the line had timed out raises the failure alarm as if the turntable had failed. Raw command text can still reach the line as motion. A move made by hand at the indexer never appears in the move record. Every motion request should still stand when it is written, and the record should tell these cases apart.

Today `refusalFor` decides once, when `move` or `speed` is called: it refuses while an inhibit is set, and refuses requests not from the window when remote control is forbidden. `send` then builds the command text and hands it to `SendLatest` or `SendCommand`, and from that point nothing asks again. A move can sit behind other traffic while the operator inhibits motion or withdraws remote control, and it still goes out. A move whose serial is no longer the current `m_move` also still goes out. Separately, `sendText` parses typed B/C text into moves and speeds, but any other path that passes raw text to the link goes around the supervisor.

I want the check made twice: once when the request is made and again when the link is about to write it. I'll turn `refusalFor` into `standing(source, serial, lease, code)`. It keeps the inhibit and refusal checks, refuses once the link is shut down, refuses a held remote request whose lease no longer matches `m_withdrawals`, and refuses a move whose serial has been replaced or has ended. `setRemoteAllowed(false)` bumps `m_withdrawals`, so any lease taken earlier goes stale. `send` wraps this in a closure that holds a `QPointer` to the supervisor and is passed into a `MotionRequest` through `sendMotion`. If the supervisor is gone by write time, the answer is "no motion authority". A shared string carries the refusal code from that late check back into the reply handler, so an inhibit still reports as "inhibited". Attaching the condition to the request fits better than cancelling queued entries from the supervisor, because the link already owns the queue and the write moment. The supervisor registers itself as the link's motion authority, and the link refuses motion-like raw text in `SendCommand` and `SendLatest`. That makes `sendText` redundant, so I remove it.

The reply side needs the new `Unsent` reasons from the link. The old code treated `timedOut && port == 0` as a failed move, which sounds the alarm. Now `Refused`, `QueueFull`, `Unproven` and `PortChanged` each map to an outcome code and error text. A current move that was never written finishes as "refused", or as "inhibited" when that was the code, and never as "failed", since the turntable did nothing wrong.

For moves made at the indexer, `onTransaction` calls a watcher on each motion-state reply that comes while no move is in progress. A pocket only counts as a standstill when it was read between two consecutive "ready" reports, because a pocket read while moving may be one the turntable passed. `move` clears `m_wasReady` so a standstill is seen afresh after our own move. `finish` sets `m_standstill` to the target on arrival and to nothing otherwise, so an unarrived move's final position is simply learned at the next standstill. When that standstill differs from the last known one, I emit and record an "external" event with source "indexer".

Smaller points go with this. Events carry the requester's `owner` so listeners can tell whose move it was. `record` now CSV-quotes every field, not just source and message, because a target name could hold a comma. The destructor must clear the authority only if the link still exists and still points at this supervisor, since both are children of the window and either may be destroyed first; I'll hold the link through a `QPointer`. The header comments on event states and outcome codes need updating to match.

Tests should pin these cases down:
- A move queued before an inhibit, before a remote withdrawal, or before a newer move is never written and gets the right code.
- A queue-full or unproven-line move ends "refused", not "failed", and raises no alarm.
- Raw "B3" text through `SendCommand` is refused.
- A pocket change between two ready polls yields exactly one "external" event, and a pocket seen mid-motion or right after our own move does not.
- A name containing a comma survives in the record as one quoted field.